When the Elionix spectrometer starts up while its vacuum is still pumping down, start-up stops at "Bad vacuum warning". The interface then stays uninitialised, so calls such as reading the beam current fail until the user restarts. A vacuum that is still coming good should not end start-up. The user should see the warning as an exclamation, no error should be left set, and the interface should initialise and work normally.

In ElionixInitInterface, the spectrometer branch asks api_.vacuum(). When the value is below zero, it returns the result of Warn, which reports "Bad vacuum warning" and stops. Because of that early return, initialised_ is never set and the "Elionix DLL Spectrometer Interface Initialized" line is never logged. Later calls such as GetVelcarn report that the interface is not initialized. The test of start-up errors even lists "vacuum-bad" among the failures that should leave the interface uninitialised. That matches what the code does, but it is not what a user wants from an instrument that is simply still pumping down.

My fix keeps the warning and drops the return. I call Warn and discard its result. Warn probably sets s.ErrorFlag, so I clear that flag afterwards, or the caller would still see a failure. "Vacuum status Ok" is logged only when the vacuum is good. The "Initialized" log line and initialised_ = true follow in both cases. I do not want to downgrade the message in Warn itself, because other callers rely on it.

The "vacuum-bad" entry has to come out of the every-start-up-error test. A new test should cover this case. It should check that InitInterface returns true and shows exactly one box with the warning text in Box::Exclamation style. It should also check that ErrorFlag is false, Initialised() is true, the log lacks "Vacuum status Ok" but has the "Initialized" line, and GetVelcarn succeeds afterwards.